The news library lint misses several kinds of text that read wrongly in real games. Texts quote minor-league figures, which most players never have. Evaluations of idle batters and pitchers quote statistics they may not have. Slugfest and low-scoring game stories call the game close when the margin can be wide. Award stories can also give the same figure twice, such as "252 innings" in both the award paragraph and the season-end evaluation that follows it. The lint should report each of these, so writers catch them before the library ships.

Today `Lint_Text` judges each cell alone. For every token it asks `Token_Misuse` whether the token fits that table, row and column, then it checks pronouns and, for any-time tables, counts before plurals. `Lint_News_Library` walks every cell through that path and keeps its `firstUse` map, but nothing compares one cell with another. None of the four faults is caught. Three of them are properties of one cell plus where it sits. The fourth, the award story that repeats a figure, only shows when two different tables are read together.

The single-cell faults belong in `Lint_Text`, beside the `Token_Misuse` call. First, a token in the minors block (`TOKEN_MINORS_FIRST` for `TOKEN_STATS_COUNT` names) is wrong in any table, because nothing picks a text by whether the player has a minor-league line. Second, in `NT_PLAYER_EVALUATIONS` the row is the news type times three plus the season phase. Types 6 and 9 are the idle batter and idle pitcher, and their rows should reject any statistic from the four blocks: season, career, last year and minors. Ratings are not in those blocks, so "Scouts rate the range…" stays legal, and that is the line I want to keep. Third, for the game family, rows 14 and 15 fix the run total but not the margin. Any text there that claims a close game is wrong.

For the close-game test I lowercase the text and look for a short list of phrases, such as "every one", "hang on", "nail-biter" and "one-run". A substring list is crude. Stems like "surviv" and "squeez" cover several word forms, and a false positive only costs a writer a second look, which is better than a story calling an eight-run win a squeaker. A text about "{GAME RUNS} runs!" in a wild one must stay clean.

The award check needs the whole library, so it runs in `Lint_News_Library` after the per-cell loop. Award kinds 42 to 45 are MVP, best pitcher, Rookie of the Year and Gold Glove. The paragraph row is (kind − 40) × 2, plus 1 for a pitcher. For each column of that paragraph I collect the statistic figures it quotes. I then compare them with every column of the late-phase evaluation rows (phase 2) for the matching news types. Batters use types 0 through 6 and pitchers use starter and reliever, types 7 and 8.

Career tokens map onto the season's names before comparing, since a rookie's career is his season. Otherwise "{HOMERS}" against "{CAREER HOMERS}" would slip through for Rookie of the Year. Null cells yield no figures, and token indices at or past `NUM_NEWS_TOKENS` are skipped. The finding is filed on the paragraph cell and names the evaluation row and column, so the writer knows which pair to fix.

Tests should pin each rule both ways: a minor-league figure is flagged, and career or last-year figures in idle rows 27 and 18 are flagged. A rating in an idle row is not flagged, nor is a figure in a regular's row. Close-game wording in a row 14 headline and a row 15 lead is flagged, while the wild-slugfest headline is not. For award bodies, innings shared by best-pitcher row 7 and starter evaluation row 23 are found. So is a rookie's homers against a career-homers evaluation. The same innings in mid-season row 22 or batter row 14 are not found, and neither are different figures.